When a run needs the system's consent, the elevation prompt sometimes appears behind the ports window instead of over it. The user then sees nothing happen and may think the action hung. The prompt should always come up in front of the window that asked for it.

startElevated fills a SHELLEXECUTEINFOW with the "runas" verb, the NOCLOSEPROCESS, NOASYNC and FLAG_NO_UI masks, the file, the parameters and the folder. It leaves hwnd zeroed. With no owner window, the shell has nothing to place the consent dialog relative to. It can end up behind our ports window, or only flash in the taskbar.

The fix is to set start.hwnd to the calling thread's active window with GetActiveWindow, so the prompt is owned by the window the user is looking at. I prefer that to threading an HWND parameter through startElevated, because that would change its signature and every caller. I need to check that startElevated is called on the UI thread. GetActiveWindow only returns a window attached to the calling thread's message queue; from a worker thread it gives null, which is the same as today. A null result is harmless in any case. I'll check the result by hand: prompt in front, cancel and accept both behave as before.